The iris fade transition can draw the wrong picture. The bands it draws from are cached once per strip surface and reused on later frames and later fades, keyed only by the surface pointer. If the picture registered under "fade_in" is replaced, whether by changed contents or by a new surface that happens to land at the same address, the transition keeps showing stale imagery. In the worst case it uses surfaces that no longer match the strip. Each iris frame should always reflect the current "fade_in" picture, with no stale state carried between frames or fades.

Today drawIrisFrame fetches the strip with ImgGet("fade_in") and calls prepareBands. That function returns early when bands.strip equals the strip pointer. Otherwise it frees the old bands and builds three new ones with makeBand at kPieceX. drawRun then reads bands.band[piece] from the global IrisBands. The only cache key is the pointer. If the image behind "fade_in" is redrawn in place, the bands keep the old pixels. If the old surface is freed and a new one is allocated at the same address, the equality check passes and the bands are wrong. The cache also outlives the fade, holding surfaces nobody frees until the next strip shows up.

One alternative is a stronger key, such as the pointer plus dimensions, or a hook that invalidates the cache when the image store replaces an entry. A stronger key still misses in-place edits, and the hook couples this code to the image loader. The bands are small, each 800x2, and there are only three, so I'll simply build them at the start of every drawIrisFrame and free them at the end. IrisBands, freeBands and prepareBands go away. drawRun takes the local array as a parameter instead of reading a global.

On edge cases: makeBand can return null when a piece is not whole. drawRun already falls back to blitting cells one by one in that case, and the free loop skips nulls. The early return when strip or screen is null comes before any allocation, so nothing leaks on that path. The per-frame cost is three small surface creations and copies. That should be negligible next to the blitting of 300 rows that follows, though I'll keep an eye on frame timing against frameDone. Any other caller of freeBands or prepareBands, for example a cleanup at shutdown, still needs a look and must be removed.

A test should swap the "fade_in" picture between two fades and check that the second fade's pixels come from the new picture. It should also cover a replacement that reuses the same surface address. Finally, it should confirm that a frame with an unwhole piece still renders through the cell fallback.